The button, dock panel and separator widgets each hand-draw their own bevel edges. The code is duplicated, and there is no check that the edges come out right. One shared bevel drawing should serve all of them. A lowered or raised edge must cover its full width one pixel ring at a time, with the shadow and light colours at exactly the right pixels.

Today the caption-only branch of TFrameButton::paintEvent fills the face. It then draws four lines around rect() shrunk by one pixel on the right and bottom. The top and left edges get grey (128,128,128) or white depending on whether the button is sunk, and the bottom and right get the opposite colour. TDockPanel::paintEvent repeats the same four-line pattern inside a loop over bevelWidth_, shrinking the box by one pixel per ring. These are two copies of the same idea with their own colour constants. TBevel probably has a third. I want a single helper, DrawBevelFrame, that takes the painter, the rectangle, the top-left and bottom-right colours, and an optional width defaulting to one. It should come with shared kBevelShadow and kBevelLight colours, and each widget only chooses which colour goes where.

The corners matter. The light bottom and right edges are drawn after the shadow, so the top-right and bottom-left pixels end up light. A test should pin this down. It should grab a 233×2 and a 2×20 TBevel and check the shadow row or column and the light ones, including the light final pixel. It should also grab a 40×30 TDockPanel with a lowered bevel two pixels wide and check each ring's edges and the untouched 229-grey face inside.